When the editor takes an element out of a layer and undo puts it back, the element must return to the same spot among its node's elements, because that order is the order the level files keep. Today this round trip costs several passes over the node's element list: finding the element, counting its rank, removing it, finding it again after re-adding, then moving it into place. Undo and redo of removals should keep exactly the same order while walking each list as little as possible.

At present removeElementKeepPlace calls findElement to get the layer and node, then getRankInThis walks the node's list from the front to count the rank, then removeElement(e, layer) searches for the element all over again. restoreElement is worse. It appends with addElement, runs findElement a second time, and then moveToRankInThis does a find_if followed by a counting walk before it can splice. The searches also start from the oldest element, but the editor usually wants the newest.

I will have the removal report the rank at the moment it takes the element out. removeRankedInThis walks from the back and erases in the same pass. The layer-level removeElementFromNode then returns that rank, and I prune the emptied node with removeEmptyQuadtree. On restore I insert straight at the rank through the new rank parameter of Quadtree::addElement, stepping from whichever end of the list is nearer. That is simpler than appending and then splicing. Because this skips the engine's addElement, I call e->postAddElement() myself. I still need to check that addElement does nothing else I would be losing. Callers that already got the layer and node from findElement should not have to search twice, so I am adding an overload that takes both.

Edge cases: a rank of -1, or one past the node's count, puts the element at the end. An invalid layer, a null node, or an element that is not where its position says all fall back to removing it wherever it is, with the rank unknown. A loose element gives layer -1. The test should remove two elements, restore them in reverse order, and check that the listing matches the original. It should also check that the freed priority is empty while the element is out and belongs to it again afterwards.